The C++ sources are not in one consistent style. Short one-statement functions are sometimes split over several lines. Some ternaries wrap by hand. Trailing comments in headers are padded to odd columns, and long calls overrun the line width. The code should follow a single, uniform, automatically applicable layout, so that future changes show only real edits and not formatting noise.

In this file, `make` spells out a one-line body over four lines. In `CFPropertyListCreateXMLData`, the ternary that builds the node from a string or data object breaks before `?` and indents it past the `=`. Other sources do similar things. The `setError`, `hexCode` and `infoFailure` helpers are split out the same way. A constructor keeps its initializer list on one line with an empty body spread over two lines, and header comments are padded by hand. Some lines in the tests and the transfer code run past the width limit. The cause is plain drift in manual formatting, with no shared rule applied.

I apply one formatter style across the tree instead of patching files one at a time. Short functions collapse onto one line, ternaries break before `:` with the `?` kept on the first line, and over-long calls wrap at the column limit. Behaviour must not change: expressions, arguments and strings stay identical. What to pin down is that the build and the existing tests still pass unchanged. It is probably also worth checking that re-running the formatter yields no further differences.